The dialog test sources have drifted out of the project's formatting style. Some loops and conditionals put the opening brace on the same line, while the house style puts it on its own line. Long calls are wrapped by hand in places where they fit within the line limit, and short lines are left overlong where they should wrap. One block in the export grouping tests is not indented to its scope. The tests should be reformatted to match the configured style with no change in behaviour, so that later diffs stay clean and reviewers stop tripping over formatting noise.

The about-command tests break the style in three places. The loop over VK_ESCAPE and VK_RETURN opens its brace on the same line as the loop header. The DialogScript chain in the bitmap-release test is broken across several lines. The EXPECT_NE on the help-file message wraps `std::string::npos` onto its own line. The other dialog test files have the same problems. The clone dialog tests open brace-on-same-line loops, and so do the AfxDialog tests, both in loops and in two `if`s inside IdleOwnerProc. In the export grouping tests there is an unindented scope block in TheUnitButtonReusesOnePopUp, and a ShowList call and an ObjectOf initialisation are wrapped differently from what the line limit calls for.

I will run the formatter over these files rather than fix each spot by hand, so the result matches whatever the configuration dictates. That means braces on their own line for control statements, and calls packed up to the column limit. It also means long lambda-bearing chains broken one call per line, as in the clone dialog test's `.Do(...)` and `.Click(IDCANCEL)`. Hand edits would likely drift again and would not tell me whether the config agrees. One consequence is that in the bitmap-release test the whole DialogScript chain now fits on one continuation line after `driver.Expect(`. I accept that because it is what the tool produces. The aligned initialiser table in the choice test gets realigned too, and that is fine.

The changes are whitespace and line breaks only. No token, literal or control flow moves. A plain rebuild of the tests and a check that the suite still passes is enough, and there is no new test to write.